Today the export benchmarks only time the in-process text builders and flows, working on a 5100-reading file of every mode. Nothing measures the spectra export as users actually run it: the ravik command, as a whole process, on a large Bulk-only file. We want a benchmark of that command that reports its time against a plain write-and-fsync of the same output bytes, and its peak resident memory against the input's size. This would show whether streaming output keeps memory bounded, and it would catch regressions in the real command path.

The shared benchmark header gives a prompter that answers everything at once, plus FullReadingsFile. That function builds a 5100-reading file with counts spread over all five modes and seed 5100, writes it into the temporary folder once, and caches the path in a function-local static. The new spectra-command benchmark needs a different input: 5100 readings, all of them Bulk, because it runs the export with "--mode bulk --spectra". It also needs to start the ravik executable as a child process and read back what that process used.

For the second file I first pull the generate-and-write step out of FullReadingsFile into WriteSampleFile, which takes a file name and the options and returns the path. Then FullReadingsFile and a new BulkReadingsFile each fill in their options and call it. BulkReadingsFile uses counts {0, 5100, 0, 0, 0} with the same seed and its own file name, so the two cached files never collide. Copying the write code a second time would work, but the helper keeps both files written the same way.

To run the process I choose posix_spawn with a dup2 file action that points stdout at a descriptor the caller passes in. The benchmark passes /dev/null, so printed output doesn't skew the timing. I wait with wait4 rather than waitpid because wait4 fills in an rusage, and its ru_maxrss is the child's peak resident memory in KiB. That figure is the whole reason for this benchmark. Wrapping the process in system() or popen would put a shell in the measurement and make the rusage harder to get. The function returns std::nullopt when the spawn fails, when wait4 doesn't return the pid, when the child didn't exit normally, or when its exit status isn't 0. The caller can then skip with an error instead of recording a bogus number. The args vector is taken by value so that data() gives mutable char pointers that live as long as argv does. The environment is passed through environ from unistd.h.

In the benchmark file I have to locate the executable, point it at an empty settings folder, and report peak, input and output sizes in MB. The export writers also move from std::string to a sink type, so the TableText and SpectraText helpers have to wrap their strings in one. Before trusting the numbers I should check two things by hand. A failing command must lead to a skip rather than a crash. And the bulk file must really hold 5100 Bulk readings.